The station's device tests and the simulator flash a package built by the test-only Python builder, not one the engine itself generates from a release tree. They should run on a package the real engine produces from the sample release tree. That keeps the end-to-end runs close to what stations actually receive.

Right now the device tests and praxden_sim call make_package with flash_recipe(home, 4096). That gives a synthetic boot/system package whose plan flashes both images, then erases "factory" in group "7" and "factory_a" in group "8". None of this passes through the engine's package generator. I want a helper, declared beside make_package in this header, that starts from the sample release tree and hands it to the engine ($OVRIX_LIBRARY). It reports failure through a QString error, so callers can print the reason.

The sample tree has to be adjusted first. Its system image is replaced by a 4 MiB pattern file, so a download still takes long enough to observe. Two 64 KiB partitions, "factory" and "factory_a", are inserted before nor0's last partition. Erases for them in groups "7" and "8" go in front of the template's first erase. The generated plan asks for getvar:product, so the simulated boards need to answer "demo".

Generation is probably slow, so the device suite should build the package once and copy it per test. The checks then pin down that bootloader, system and data are flashed, that "env" is erased, and that no factory erase happens.